An origin connection's lifecycle is tracked today through separate flags and pointers, so which role it is in (connecting for a race, serving an exchange, parked in the pool, draining) is implicit, and impossible combinations can be expressed. It should hold exactly one role at a time, so each code path and reader can tell.

Right now proxy_connection carries `parked` and `finished` as independent bools next to the `relay` and `race` pointers. Each transition has to keep them consistent by hand. In on_recv, for example, a connection that gets bytes while idle clears `parked` after removing itself from the pool and sets `finished`. abandon and let_go set `finished`, serve clears `parked`, and nothing stops both flags from being true at once. I want to replace the two bools with one small enum holding attempt, serving, parked and draining, starting at attempt. serve, let_go, abandon and on_recv then each make a single assignment. The destructor, on_send, timed_out, deadline and wants_input test for `state == role::parked`.

I'm keeping `relay` and `race` as the data that belongs to each role rather than folding them into the enum, because much of the code branches on `relay` directly. Any other reader of `finished`, probably around end_soon or output draining, needs a look and has to become a draining check. A test should cover a parked connection that receives bytes: it is removed from the pool, drains, and is not removed again on destruction. It should also cover let_go without a successful park ending up draining.